On Windows, splitting a file into pieces and reading a file fail or touch the wrong file when the path has non-ASCII characters, such as accented folder or file names. Paths arrive as UTF-8, but they are opened as if they were in the system code page. Paths with accents should open correctly, as other commands are also being fixed to do.

In divideFichero and leeFichero the path is a UTF-8 std::string. It goes straight to open(), and each piece name (raiz plus a number plus the extension) goes to grabaFichero. On Windows a narrow string path is probably taken in the ANSI code page, so any accented byte sequence names a different file or none, and the user sees a FicheroError. The cure is to turn the UTF-8 string into a proper filesystem path with util::rutaDeUtf8 right where the file is opened or written. That matches what is being done for --settings-dir, --dir, convert and type. I would not re-encode to the code page, because that loses characters the code page can't hold. I keep the UTF-8 string for messages and for readBytes' error text, so util::fromUtf8(ruta) in the message box stays as it is.

I still need to check that open and grabaFichero accept a path object and not only a std::string. The "\..\" rewrite in leeFichero works on the UTF-8 string before conversion, which is fine. A test should split and then read a file under a folder with accented characters, and check the piece names come out right.